The play-list tests check the entry limit against the same constant the production code uses. If that limit were changed by mistake, the tests would follow it and still pass. The tests should pin the documented 256-entry limit itself.

Two alarm-settings file tests compare the number of read play-list entries against kMaxPlayListEntries. One checks that a long list keeps its first entries. The other checks that a count far past the file's end stops at the end. The editor test that refuses a 257th entry builds its list and checks the tree count with the same constant. Because the tests borrow the implementation's value, they only prove that the code agrees with itself, not that the limit is 256. The editor test already asserts that the error text contains "256". The first file test also expects the last kept entry to be "/music/255.mp3", so the literal number is already part of the tests' contract.

I will write 256 directly in both file-test assertions and in the editor test's loop bound and count check. I will leave the other expectations as they are: last-entry names, the volume read after the skipped entries, fieldsRead and the ConversionError throw. The tests should then fail if the limit moves away from 256 for any reason.